When a database directory names a schema that no registered schema or schema plugin provides, opening it fails with "error SYS404: Schema not available…", and nothing else. The user cannot tell which plugin file was expected, which folders were searched, or why a file with the right name was rejected, for example because its metadata names a different schema. Opening such a database should first log a notice on the document's logger saying what file was looked for, where, and what was found, and only then the error. The tests should pin down that order and wording.

Today a database whose stored schema name is unknown fails with status schema_unavailable and writes exactly one line to the document's logger: the SYS404 message saying which schema the database needs. The failure table in the DatabaseOpenFailures test relies on that and asserts one logged line per case. The schema plugin search behind it leaves no trace, so a misnamed or mis-built plugin file looks the same as a missing one.

The plugin side already has what is needed. load_family_plugin now returns a named_plugin_search whose not_found_notice lists the expected file, the folders in order, and why each was passed over, and a name that may not name a plugin file gets unsearchable_name_notice instead. The tree registry already logs that notice before its own failure. The schema lookup on database open should do the same, but on the document's logger rather than logger::root(), so a caller with its own logger sees both lines together and in order. Where exactly the schema lookup calls the plugin search still needs a look. The message should come from the search result so the wording stays consistent across families, rather than the database code writing its own wording.

For the existing table I add a searches_schema_plugin flag to failure_case, false by default and true only for the absent schema case. When it is set, the first logged line must start with "notice: No usable plugin file korvane_parse_schema_". I remove it, and then the table's single-line check applies unchanged. I check only a prefix here because that case runs with whatever search paths are in effect, so the folder part of the notice is not stable. The other cases, such as two schema names, never reach a plugin search and must still log exactly one line.

A separate test, SchemaPluginSearchIsNoticedFirst, pins the full text. It writes a database naming Korvane_Missing_Schema and sets the search paths to two folders: an empty one, and one holding a copy of the wrong_metadata test schema plugin, renamed korvane_parse_schema_korvane_missing_schema.so. The lowercase file name reflects how the mixed-case schema name maps to a file. The expected notice names that file, says the empty folder had no such file, and says the other was passed over because its metadata gives kind 0, id "parse_schema_some_other_schema", schema "SOME_OTHER_SCHEMA" and format "". The SYS404 error must follow as the second and last line.

Edge cases to keep in mind. The notice is only logged when the search really fails: if a plugin registers the schema, the open should go on with no extra line. The order matters, notice before error, because the error is the conclusion and the notice explains it. plugin::set_search_paths is process-wide, so I should check whether tests that run afterwards depend on the default paths, and whether they need the paths reset.

The test file needs korvane/plugin/manager.h for set_search_paths and tests/support/test_plugins.h for test_schema_plugin. Opening is read-only, which keeps the database-open failure messages out of the picture. The expected status stays schema_unavailable in both tests.